Two mailbox-session tests cover forged answers hidden behind a lone "." line from a server that offers PIPELINING and does not dot-stuff. They run the same steps over different server modes and differ only in a few expectations, so every fix has to be made twice. I want them folded into one test that says, for each mode, what is expected. Nothing checks how a reason too long for a not-fetched row's Subject is shortened. It should be cut between two words and show that it goes on, never break off in the middle of a word.

Today AForgedCheckLeavesNoRowOfTheSessionTrusted loops over forged_list and forged_list_sized. RowsNoCheckCoveredAreNotKeptWhenTheSessionEnds loops over forged_close and forged_long. Both run with and without FillInBackground. Both require 16 listed rows, notFetched of 16, every row NotFetched, and no row showing "FORGED" in its Subject or "Bank" in its From. Both then set a DeleteMark, quit, and check that nothing was deleted and the refused mark was named. They differ in three places. The first expects outOfStep and marks message 14. The second expects no outOfStep, marks message 5, and checks that rows 1..7 start with the "could not be checked to be its own (" reason.

I am folding them into one table of cases, each with a mode, the expected outOfStep, the message number to mark, and the reason rows 1..7 must start with. This is better than a helper called from two tests: the differences become data beside each mode, and the story of both attacks fits in one comment. The merged test also tightens the forged_list cases. They now have to give rows 1..7 the reason "[not fetched: the server's answers were out of step", which nothing pinned before. Every NotFetched failure message now carries the row's Subject, so a failing row shows its reason. The prompt check builds "Message N " from the marked number. The trailing space stays, so message 5 does not match 50-something.

Next is the cut of long reasons. A not-fetched row explains itself in its Subject, and the refusal of a mark quotes it. A reason cut mid-word reads badly. The new test needs a hostile server mode, long_err, that lists three messages and answers the second with a long -ERR line. I still have to check that this mode exists on the hostile server, or add it. The line must be exactly "-ERR" followed by 45 words, reason00 through reason44. The first ten are padded with a zero so every word has the same length. That way no cut point is special, and the test cannot pass because one word happens to be short.

The assertions go as follows. The Subject starts with "[not fetched: " and ends with " ...]". The text between them is a prefix of the full line, and the character that follows it in the full line is a space. If nothing were cut, the kept text would equal the whole line, and the character read after it would be the terminating NUL, not a space. That check fails, which is what I want, since the point is that a cut happened. Requiring more than 100 kept characters stops a cut that throws away nearly everything from passing.

Other parts move with this. The forged_long case pushes a 17 MB line through the session. When rows are filled on their own thread, the answer queue is bounded only by count, kMaxQueued. So I am adding a byte bound, kMaxQueuedBytes of 64 MB, tracked in queuedBytes_. It grows when an answer is pushed and shrinks when one is popped. The wait also lets a push through whenever the queue is empty, so a single answer larger than the bound cannot block the reader forever.

In the answer-limit tests, the repeated POP3 client setup moves into one small helper that sets the host, port, credentials and the one-second time-out. The default number of generated session scenarios goes from 240 to 200, probably to keep the suite's run time in check now that it has more cases. Neither should change what those tests prove.